Plain stores of a floating tree (a + - * / tree over Doubles) already run through the fast floating routines. Compound assignment does not: in r op= e, or r := r op e shortened to it, the source is always computed by the slower number routines, even when it is exactly such a floating tree. The source of r op= e should get the same floating path when it has one. The results must not change at all. With the run-line hook on, the general walk must give the same value of the same kind, bit for bit, or the same error at the same position, in every syntax.

Today TscAssignOpStmt::DirectNumber reads its right operand through SourceNum. That asks NumSource->Num, or converts DirectSource through script_fast::Num::From. A plain store of a number tree first tries the root's floating routine and falls back to the number routines only when that routine gives up. The op= direct step never tries the floating routine. So in a loop body like r := r + a / 4.0, the source walks the slow path even though it has a FloatCompute. The header comment describes only the plain-store case.

I want a sibling of SourceNum, SourceNumDirect, for the direct steps. It calls NumSource->FloatCompute when one exists. If the FloatResult is Ok it wraps r.Value in a script_fast::Num. Otherwise it falls back to SourceNum, so any case the floating routine declines still goes through the number routines. I am not changing SourceNum itself, because the hooked path is meant to keep using the number routines. That keeps the general walk as an independent reference for the test. DirectNumber then calls SourceNumDirect instead of SourceNum, and the header comment gains a clause saying the source of x op= e on numbers is handled the same way. The order of effects is unchanged: the target's value is still read before e is evaluated.

The risky cases are the ones where the two paths could disagree. A Variant target holding a non-Double must still end up with the same result kind. An Integer inside the divisor must behave the same. Division by zero must raise the same error at the same position. NaN, Inf and Int64 values past 2^53 must round identically. I am relying on the floating routine returning Ok only where its Double equals what the number routines would produce. If that holds, wrapping it in a Num changes nothing downstream of b.

The existing FloatingTreesAgreeWithTheGeneralWalk test only covers plain stores, and r starts out unset. I will add three functions of the form r op e: r + a / 4.0 and r * (b - 0.5) with a Double target, and r - (d * 0.999 + i / 3.0) with a Variant target. In each, the part after the operator is a floating tree. Every function will first set r to 1.5, in all four syntaxes, so the read of r gives a defined number. That initial value probably also matters for the shortening to op=, which the fast path needs to see. I should check that r := r op e is actually shortened in every syntax's parser.

The test should pin down that, for every pair of operand values, the direct step and the hooked general walk agree on value, kind and error position. That must hold for both Double and Variant targets, and across the Pascal-like, C-like, script and Basic programs.